When I choose OK and make default in the Options dialog, the connection settings file is written first and the default file second. If only the default file cannot be written, the error still says "The connection settings were not saved", which is false. The message should say that the settings were saved to the settings file but not made the default.

Today OkMakeDefault calls CheckAndSave on connection_.SettingsFile and then on kFallbackConnectionFile. On a write failure, CheckAndSave shows the message from SaveConnectionSettings, and that message always begins with "The connection settings were not saved". When the first write has succeeded, that opening is wrong. I'll give CheckAndSave a notSaved prefix that defaults to the current wording and pass it through to SaveConnectionSettings. That function probably needs a matching parameter; I still need to look at its signature and at how it builds failure. I'd rather not rewrite the message afterwards in the presenter, because string surgery on it would be brittle. In OkMakeDefault, the prefix names the settings file only when first is Saved. Otherwise, for example when the first call ends Abandoned, the old wording stays.

The test makes the default file a directory, so only the second write fails. It then checks that the result is Stay, that exactly one message appears, and that the message text is exact: the new prefix, then "cannot write the settings file", the file name, and "it is a folder.". It also checks that the settings file really holds the DSN.